When a picture is loaded, the only preparation it gets is a fixed Otsu threshold and a resize to the work size. Callers cannot ask for adjustments at load time, and they cannot keep the grayscale image. Loading should honour the adjustments and the keep-gray choice given in the load options, so that callers stop post-processing the result themselves.

Today LoadPicture decodes the file to gray and then calls MakeWorkPicture. That helper runs BinarizeOtsu on gray, stores the returned threshold through the pointer, and resizes gray into a kWorkSize by kWorkSize CV_8UC1 work image with linear interpolation. LoadOptions never reaches this step, so the loader cannot take per-load adjustments, and the gray buffer is thrown away once it has been resized. I want one routine in the adjustment module that takes the decoded gray, options.adjustments and options.keepGray, and fills result.picture directly: work, threshold, and the gray copy when it is asked for. Keeping that logic next to the other adjustment code seems better than growing the local helper. A growing local helper would also keep the Binarize and RenderWheel includes here. I am not sure this file uses RenderWheel anywhere else, so I need to check before dropping that include.

I move gray into the routine so that keeping it costs no copy. The loader still sets header before the routine runs, and that order stays as it is. I still need to add the adjustments and keepGray fields to LoadOptions and write the new routine. Tests should pin down two things: with default options, the work size and the Otsu threshold come out as they do today, and keepGray keeps the full-resolution gray image.